The simulated instrument in our serial tests can only have a fault plan applied through refuseAlways. That path answers NAK for every rule that isn't a garbling kind, so a Silence rule in the plan gets NAK instead of no reply. Two other fixtures need planned faults with silence, NAK and garbled replies. Each one copies its own fault lambda into the instrument, and those copies can drift. I want one place on the simulated instrument that follows a fault plan correctly for every kind, and the fixtures should use it.

Right now refuseAlways adds a rule to the plan and installs a fault handler that takes the rules matching the first three characters of the line. If there are no rules it returns false. It checks only the first rule. Any kind that doesn't garble the reply gets a NAK, and a garbling kind gets the engine's real reply spoilt through garbledReply. So a Silence rule, or any other non-garbling kind, turns into a NAK there. The Rig and Closing fixtures both write their own, more complete handler instead. It loops over the rules, returns true with no reply for Silence, feeds NAK for Nak, and feeds a garbled reply for garbling kinds. A rule of any other kind does nothing, and if no rule answers the handler returns false, so the instrument answers normally.

I'll move that fuller handler onto SimulatedInstrument as followPlan(plan), capturing the plan by reference. The fixtures already keep their plan as a member, so it stays alive. Inside the struct it can call engine directly instead of instrument.engine. refuseAlways then just adds its rule and calls followPlan. I'm not keeping the old first-rule-only logic, because it gets Silence wrong and the loop handles a mixed set of rules better. A plain-Nak refuseAlways behaves the same as before. The Rig and Closing fault helpers switch to instrument.followPlan(plan) and keep their own plan.add calls with times, and in Closing skip.

Edge cases: a rule whose kind the handler doesn't answer now lets the instrument give its own answer instead of a forced NAK. Calling followPlan again just replaces the handler, which is fine because the plan is shared. Tests should check that Silence gives no reply, Nak gives "\x15\r", a garbling kind returns the spoilt engine reply, and unmatched commands get the normal answer.